The room's height is written out as bare numbers in several places. The floor level appears in the wall corners and in the floor quad of the room renderer. The table's legs keep their own copy of it, and the lamp keeps its own copy of the wall-top height for the cord it hangs from. Raising the ceiling or moving the floor means hunting down every copy, and missing one leaves legs floating or cords stopping short. There should be one definition of where the floor sits and where the walls end, shared by the room, the table legs and the lamp.

Today the room renderer describes each of the four walls in the WALLS table as a normal plus four fully spelled-out corners. Every corner carries -50 or 100 as its y value. drawFloor emits its quad with glVertex3i at y = -50. Elsewhere, the table drawing has its own FLOOR_Y of -50 for the feet of drawLeg, and the light has CORD_TOP of 100 for the top of the lamp cord. The values agree only by convention. A comment in the room file states the numbers too, so even the documentation would drift if one place changed.

I want a single floor constant and a single wall-top constant in the room header. The table and light files can include that header and drop their private copies, with drawLeg and drawLamp using the shared names. That header is the natural owner because the room is what defines those heights.

Swapping the literals in the WALLS table would leave sixteen mentions of the two constants. I'd rather add a small constexpr helper that takes the normal's x and z and the two ends of the wall's foot. It returns the corners in the existing order: start at floor, end at floor, end at top, start at top. Checking that order against the current entries, each wall keeps exactly its present corners and its counter-clockwise winding seen from inside, so lighting and the WALL_TEX mapping are unaffected. The normal's y stays 0. The helper has to be constexpr so WALLS can still be a constexpr array. The floor quad moves from integer to float vertices because the shared constant is a float. The world-units comment loses its specific y numbers, since those now live in the constants.

A test should pin down that every wall's corners and normal are unchanged for the current heights, with the winding preserved. It should also check that the floor quad, the table legs' feet and the floor all sit at the same y, and that the lamp cord ends exactly at the wall-top height.